The test for numbers inserted into a message template only checks one five-digit value, 12345, and a negative value. The real risk sits at the digit-count boundaries: a number crossing from one digit to two, such as 9 to 10, and zero, which may be treated as having no digits. If the width calculation goes wrong there, the glyph after the number lands in the wrong place and no test notices. The test should cover these boundary values too, and it should state the layout rules it checks so that a reader can follow them.

At present TemplateInsertsANumber draws 12345 through show_Msentence at y 100. It checks that glyph 40 sits at x 10 and that the digits 1 to 5 sit 10 apart from x 26, one pixel lower. It then checks that glyph 41 follows at 86, which is 10 plus 16 plus five cells of 12 pixels. A second call at y 200 draws -5 and checks that nothing is drawn at 26 and that glyph 41 still lands at 38. Nothing tests 10, 9 or 0. Those are exactly the values where a count of digits done with a loop or with a log could be off by one. Zero is the classic case: a digit loop may run no times, draw nothing and take no cell.

I turn the test into a table of cases. Each case holds the number, the digits I expect from x + 16, and the offset of the next glyph from x. The table covers 12345, 10, 9, 0 and -5, and one loop runs over it. This is better than copying the block once per value, because the layout rule then lives in one place and a new boundary needs only one line. Each case is drawn on its own row, starting at y 20 and moving down 40 pixels each time, so the rows cannot overlap or read each other's pixels. SCOPED_TRACE on the number tells me which case failed. The digits are compared by index, with the index added to the message.

For the negative case the list of digits is empty, so the loop checks nothing. I add an explicit check that no digit is found at 26, which keeps what the old test asserted. A header comment states the rules: 12 pixels per digit, digits 10 apart and one pixel lower, ten as the first two-digit number, nine as the last one-digit number. No other code needs to change, only this test, and it needs std::vector to be available.